After a read, the modem page's status bar and value panels can stay grey. While an exchange runs the page is locked, and text coloured during that time keeps the disabled page's grey once the window comes back. The unit-name flash has the same problem. All of these should return to the window's normal text colours.

Separately, the buttons that depend on the serial number, the connection channel or global security often get out of step. Their enabled state should follow those settings whenever they change.

Right now StatusColourOf resolves Default, Muted and Link by calling palette().color with the current colour group. SetPanelColour then copies that one colour into the panel's WindowText. If this happens while the page is disabled, the colour comes from the disabled group, and it gets written into every group of the panel's palette, so the grey stays after the page is unlocked. nameColour_ has the same flaw: it saves the name panel's colour at construction and writes it back later. My fix is to let "default" mean no colour at all. StatusColourOf returns std::optional<QColor>, with nullopt for Default. SetPanelColour hands the value to a shared SetTextColour helper, which sets a palette that is empty apart from the one colour it is given. That lets the panel resolve everything else from its window, group by group. nameColour_ goes away, and both FlashOverRadio and the name-flash timer reset with nullopt. The colours I still read from the palette (Muted, Link, and Highlight for the flash) I take from the Active group. Fetching the disabled group's colour and storing it is the same mistake in another form.

For the buttons, I want each input to refresh them where it changes, not only where the caller happens to remember. ShowSerialNumber should call UpdateButtonStates, which also suits the new InitialiseSerialNumber. SetConfigChannel should call it too, which lets the menu lambda shrink. SetUseGlobalSecurity should hand the AES-key and system-string buttons over to UpdateButtonStates. I still need to confirm that UpdateButtonStates covers those buttons. A test should run a read and then check that the values and stored numbers use the window's text colour while alarms keep their own colour.